When the game runs under a file-size limit (a shell's ulimit -f or a launcher's quota), or its output goes to a pipe whose reader has ended, the resulting signal kills it without saving. These cases should be handled like a full disk: the game keeps running, ends normally and saves progress.

Today main sets up only the termination handling, so SIGTERM, SIGINT and SIGHUP save and end the game, but SIGXFSZ and SIGPIPE keep their default actions, and both of those kill the process. A log write past the size limit, or a write to stderr after the reader of a pipe has gone, therefore ends the game before it saves. The logs and the saves already cope with a failed write, so the simplest fix is to ignore both signals with std::signal at startup. The write then fails with an error, like it does on a full disk. I prefer this to a handler because a handler would have nothing useful to do.

An ignored disposition is inherited across exec, so programs the game starts would inherit it too. The spawn helper that already resets the termination signals for children should also put SIGXFSZ and SIGPIPE back to their defaults. The tests should run the game under "ulimit -f 128" with a log that grows past that size, and then with stderr piped into a reader that exits at once. Each case should end with status 0 and a state file that still contains the saved progress.